Two problems with single-instance startup need fixing. Without XDG_RUNTIME_DIR, the fallback folder is a predictable name in the shared temporary folder, so another local user can create it first and break startup. The folder should live in the user's own home, be refused if the home belongs to someone else, and still leave the socket path within the address limit. Separately, the listener serves one peer at a time, so an idle or slow client can hold up a real launch. Bad peers should be dropped after a deadline, with one warning line each.

Today `instance_folder()` falls back, when XDG_RUNTIME_DIR is unset, to `$TMPDIR/kiv-runtime-<euid>`. It closes a folder that was opened to others and refuses a link in its place. But the name is fixed and sits in a folder every user can write to. Another user can create it first, and then startup fails. I want the fallback under the user's home: `$HOME/.cache/kiv-runtime`. It should keep the same 0700 mode, the same re-closing of an opened folder and the same refusal of a link. If the home itself belongs to another user, the fallback should be refused.

The socket path limits this. A long home plus `/.cache/kiv-runtime` plus the socket's name can overflow the socket address. So when the `.cache` path leaves no room, I fall back to `$HOME/.kiv-runtime`. When even that is too long, I fail with a message that names XDG_RUNTIME_DIR, so the user knows what to set. The tests build homes of fixed lengths under a temporary base, 61 and 81 characters. They check that the shorter one lands on `.kiv-runtime` and that `instance_paths_in` accepts the result. They check that the longer one fails with that hint. The existing fallback test should also pre-create the old temp-folder name with mode 0777, and hand it to nobody when running as root, to show it no longer matters. The other-user home check needs root to chown, so that test skips otherwise.

These tests change HOME, TMPDIR and XDG_RUNTIME_DIR. The old test set variables and never put them back, which leaks into later tests. I add a small scoped helper that restores the old value, or unsets the variable if it was unset.

The second problem is the listener. The old comment in the test's inbox says it plainly: the listener answers every peer before it takes the next. One connection that never writes, or that dribbles bytes, holds every later launch hostage. I probably want peers read concurrently, or at least without blocking the accept loop, with a per-peer deadline. For tests the server needs a settable deadline, `set_peer_deadline`, applied before `start`. `become_primary` gains an optional argument for it. Once peers are served concurrently, that comment no longer holds. Warnings may arrive after a peer's connection is closed, so `wait_for_warning` takes a target count instead of "any".

The stall test opens 50 idle connections and one peer that sends a real hand-over one byte every 100 ms and never finishes. It sets the deadline to 60 s, far beyond the 5 s a launching client waits for its acknowledgement. So the launch succeeds only if the listener does not queue it behind the others. It then checks that exactly one hand-over, the launch's, arrived.

The bad-peer test uses a 300 ms deadline and four cases: HTTP garbage, a hand-over over the size limit (a 1 MiB + 1 argument), a silent peer, and a hand-over cut short. Each must get no acknowledgement byte and add exactly one warning. The warning must contain "malformed", "over" or "within 300 ms" as fits, which pins the wording that names the deadline. Afterwards a real launch must still be taken, leaving exactly one hand-over in total. I send from a separate thread so a full socket buffer on the oversize case cannot deadlock the reader.